The StereoDuo load and loadReversed paths split interleaved stereo samples into real and imaginary registers through cross-lane shuffles. In the hot loop these compete with the arithmetic's own shuffles for the same execution port, which limits throughput. I want these loads to be cheaper on the shuffle unit. Which samples land in which lane of re and im must stay exactly the same.

Today load does two full 256-bit unaligned loads, one covering p[0] and p[1] and one covering p[2] and p[3]. It then uses _mm256_permute2f128_pd with 0x20 and 0x31 to build re as {p[0], p[2]} and im as {p[1], p[3]}, where each 128-bit half is a sample's left/right pair. loadReversed does the same with the operands swapped, so re is {p[2], p[0]} and im is {p[3], p[1]}. Each call costs two lane-crossing permutes, and those go to the shuffle port. I plan to load each 128-bit half directly and merge with _mm256_insertf128_pd on top of _mm256_castpd128_pd256. An insert whose source is memory can fold into a load, so the shuffle unit stays mostly free. That is why I prefer it to rearranging the permutes. The lane layout has to match the old one exactly, and the reversed variant swaps which pointer goes in the low half.

The edge case is alignment. I intend to use _mm_load_pd, which needs 16-byte alignment, where the old code used unaligned loads. I have to check that S_Sample is 16 bytes with left first, and that every buffer reaching load and loadReversed is 16-byte aligned. Otherwise I switch to _mm_loadu_pd. A test should compare re and im lane by lane against the old permute results for both load variants, using distinct sample values.